The default name offered when saving a disk image comes from the loaded program's name. Today it is built by its own extension swap rather than the shared naming used for the program's other outputs, so defaults can differ from place to place. All saved outputs should offer consistently made default names.

In disk_save_image, when load_start_known holds, the suggestion is game_file_name copied into a FLOPPY_NAME_SIZE buffer. file_set_extension then swaps in the image kind's ext. The other save paths, such as screen asm, papertape, printer pages and the debugger's saves, are moving to own_output_name. That is the one rule for turning a loaded file's name into an output name. Keeping a private rule here would leave disk images as the odd one out, so I call own_output_name(game_file_name, ext) and copy its result into suggested with snprintf. The buffer still bounds the length. I include core/own_outputs.h.

The result may be longer than FLOPPY_NAME_SIZE, and snprintf will truncate it. That still needs a look, since file_set_extension had its own length handling. When load_start_known is false, suggested stays empty as before. A test should pin down that with a known loaded name, the suggested image name matches what own_output_name gives for that name and ext. It should also check the name is the same as the other outputs' defaults, including a name with no dot or with several dots.